The normal sampler's fast path costs more than it should. Every draw that lands inside its rectangle pays for setting up the slow-path call, even though that call is rare. The attempt is apparently kept in memory on every draw only so it can be handed to the out-of-line fallback. Fast draws should cost only what they need, and the results must stay exactly as they are now.

Today `normal_from` builds a `ZigguratAttempt` from `g.next_u64()`. If `inside_rectangle` rejects it, it passes that whole struct by value to the `[[gnu::noinline]]` `normal_rest`. `normals_ahead` in the other file calls `normal_rest` the same way. Because the struct is an argument to a call that is not inlined, the compiler probably keeps it in memory across the hot loop, so the common path spills. The 64-bit output itself would travel in a register. So I'll make `normal_rest` take the raw `std::uint64_t bits` and rebuild the attempt inside with `attempt_from(bits, z)`. The fast path still derives the attempt once for its own test, and only the rare path repeats the work. That repeat is cheap next to the tail or wedge work that follows. I'll say in the comment why the signature takes bits and not the attempt.

This relies on `attempt_from` being a pure function of `bits` and the tables. Then the rebuilt attempt matches the one the fast path tested, and later loop iterations are unchanged. Both callers have to switch: `normal_from` here and the buffered loop in `normals_ahead`, which must keep the drawn value around as `bits`. A test should check that output sequences for fixed seeds match the old ones, including draws that reach layer 0 (the tail) and the wedge test.